The driver's test support has no way to press keys in the driver's dialogs, to ask which control has the keyboard focus, or to make a file unwritable during a test. Tests of Tab order, Enter and Escape in the settings and calibration dialogs, and of the locked resource file, need these. Because the tests run as root under Wine, the read-only attribute alone does not stop writes.

This header declares PanelDriverTest, which starts a driver on its own simulated panel and can already find the driver's top-level windows through Window. Nothing in it reaches the driver's keyboard. The new tests need to walk the Tab order, press Enter and Escape, and check where the focus lands, including Escape in the calibration dialog. So I am adding Focus, which returns the driver control that has the keyboard focus or null when there is none, and PressKey, which presses a key there the way a user would. PressKey should probably be real input to the focused window rather than a posted WM_KEYDOWN, because a posted message skips the dialog manager's handling of Tab, Enter and Escape.

For the locked file I am adding a small RAII class, ReadOnly. It sets the read-only attribute and holds a wincommon::FileHandle that shares the file for reading only. Under Wine, root can write to a read-only file, so the attribute alone would let the test pass when it should fail. The open handle refuses writers the way the attribute refuses a standard user on Windows. The class cannot be copied, so the attribute and the lock are released once, in the destructor. Tests should check that the driver can still read the file but cannot replace it.